The zonal questionnaire accepts any text as a score, so values like "-3", "0", "99" or "4.5" can end up stored and skew the weighted indices. Before saving, each stored score should be a whole number from 1 to 10, and a bad one should point the user at its cell.

Today the scores are read through ScoreValue, which takes an integer or its leading digits. Probably that means a decimal like "4.5" quietly becomes a number and an out-of-range value is used as is; nothing stops it. I don't want to clamp or reject inside ScoreValue, because the averaging code and its tests rely on its lenient reading. Instead I'll add a step check, CheckScores, that validates the grid before storing. It will follow the pattern of the other step checks, such as CheckFunctional: it returns nothing when all is well, or the row, column and text of the first bad cell.

Only rows that are actually stored matter. A row with no number in its first column is skipped even if it holds "99". Blank score cells are allowed. The message is "Бал має бути цілим числом від 1 до 10.". The test should start from a valid grid with an empty score cell and assert that it passes. Then it feeds -3, 99, 0 and 4.5 into one cell, checking that the reported position is that cell and that the text is exact.